A vendor note far longer than a memo normally holds, such as one left by an import, makes the notes box try to lay out all of it, which can hang the window. Such a note should show only its start, clearly marked as cut, and stay uneditable so saving can't drop the rest.

Right now the memo branch takes value.toString() and hands it whole to setPlainText whenever it differs from what the box holds, and it sets read-only only from readOnly. A note of a megabyte on one line therefore gets fully laid out by QPlainTextEdit, and the window can hang. If I only truncated the text and left the box editable, the next post would write the shortened text back and lose the rest. So the rule is this: when the text is longer than schema::kMemoCharacters, I show the first kMemoCharacters characters plus a note giving both counts, and force the box read-only. The flag has to be worked out again on every refresh, so the next record with a normal note becomes editable again.

The test should set a huge note, move to that vendor, and check three things: the box is read-only, its text is short and holds the notice, and a normal vendor is editable. It also checks that the stored length is unchanged.